The LSP message reader keeps its own private ASCII case-insensitive comparison for header names. Other parts of the codebase also keep small string helpers of their own, so the same logic is duplicated in several places. Header handling should use the project's one shared text routine. That way case-insensitive matching behaves the same everywhere and only one implementation has to be kept correct.

Right now this file defines `Lower`, which shifts 'A'–'Z' up by 32 and leaves every other byte alone. It also defines `EqualIgnoringCase`, which checks that the sizes match and then compares the two strings character by character through `Lower`. Two places call it. `FindContentLength` uses it as it scans the text for "content-length:". `MessageReader::Next` uses it to compare the trimmed header name before the colon against `kContentLength`. The rules code already has a text routines header, and another file is dropping its private `Counted` helper in favour of that header, so I want this file to use the shared version too. I will include "rules/document/text_routines.h" and call `rules::SameAsciiIgnoringCase` at both sites, and delete the local pair.

The shared helper should behave the same way. It must fold ASCII letters only, it must return false when the lengths differ, and it must not depend on locale. I still need to check that in the header, especially for bytes above 127, because using something like `std::tolower` would change behaviour. `Trim` and the rest of the parsing stay as they are. A test should pin down that "Content-Length", "CONTENT-LENGTH" and the lowercase form are all recognised in both the scan and the header loop. It should also check that a name which only shares a prefix, or has a different length, does not match.